The settings file's key problems reach the page only as finished English sentences, so the page cannot tell what went wrong or show the message in its own words. Each problem should come with a code and its values as well as its text, like maze findings.

Today SettingsFile::Reading keeps keysProblem as a std::string, and an empty string means no problem. ChooseKeys builds that string itself ("names no key") or passes on KeyMap::Problem's "X and Y share the key Z". The quit and fullscreen actions fake a settings name ("quitting", "fullscreen") just so the sentence reads well. PageAnswers::Options then quotes these strings as they are, and the page gets no code and no values. I mean to carry a Saying instead, inside std::optional, so that "no problem" is an absent value and not an empty text. I prefer that to a Saying with a blank code, because callers test it with a plain bool. The header needs core/Saying.h and <optional>, and ChooseKeys's return type changes to match.

Several other places have to move with it. KeyMap::Problem returns its own optional Saying, with separate sayings for a clash with the quit key or the fullscreen key. This lets the fixed actions drop their fake setting names. Load logs via Text(). Options sends damaged lines as sayings too. A test should pin down each code with its values: an unnamed key, two chosen keys sharing one, and a clash with Escape or F11. It should also check that keys with no problem stay absent, and that the logged text still reads sensibly.